A freshly created database connection is set up differently from one that opens an existing file. Opening an existing file turns on the write-ahead log and sets synchronous to normal. Creating a new file only enables the write-ahead log, so the connection that builds the schema keeps the default synchronous level. Both paths should configure their connection the same way, so behaviour does not depend on whether the file existed beforehand.

Two places set up a connection today. `Database::configure` runs "pragma journal_mode=wal; pragma synchronous=normal" on `m_db`. `Database::create` opens its own `sqlite3*`, registers the SQL functions and then runs only "pragma journal_mode=wal" before executing the schema SQL. The strings are written separately and differ, so the connection that creates the file skips the synchronous setting. It would be easy to append the missing pragma to the literal in `create`, but the two could drift again the next time either is edited. I'd rather keep one file-local constant in an anonymous namespace, with a comment saying what the pair of pragmas is for, and use it in both places.

Error handling stays as it is on each path: `configure` wraps the call in `check`, and `create` carries `rc` forward through its `if (rc == SQLITE_OK)` chain. Running two statements in one `sqlite3_exec` works because exec handles multiple statements, as `configure` already relies on. Any other site that opens a connection probably needs a look to see whether it should use the same constant. A test should create a new database and then query `pragma synchronous` and `pragma journal_mode` on it, expecting normal and wal. It should run the same check after reopening the file through `configure`, so that both paths are held to the same settings.